The test files have drifted from the project's formatting style. In one file the includes are out of alphabetical order, and a nested argument list is wrapped by hand. Another file has initializer lists packed into wide columns. Reformat these files to match what the formatter produces, with no change to behaviour, so that formatting checks pass and later diffs stay small.

In this file, "support/driver.h" is included before "support/company_rows.h", which breaks alphabetical include order. In StartUpTest.SetsTheGlobalsOfTheRun, the call to WriteSettings is broken by hand: the brace list of two immediately invoked lambdas sits on a new line after the file argument. Each lambda builds a MemVar, one for MMEMPAGINA with value 72 and width 2, one for MMEMCURSOR with value 3 and width 1. The layout the formatter wants puts the opening brace on the same line as inst_.File("SOCMEMOR.RES") and aligns the lambda bodies under it. A companion file has the same problem in PreviousYear and in the NormalisedDirAntTest case table, where the entries are packed several per line past what the formatter would produce.

I am only reflowing the code, so the tokens, values and order of the entries stay the same. I could pull the lambdas out into named locals to get a cleaner shape. I won't, because that is a real edit, and a change meant only for style should reduce to a formatter run that reviewers can check by re-running it. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.